When a SQLite index definition puts `COLLATE NOCASE` on a date column such as `TKDate`, the PostgreSQL translation still wraps that column in `CAST(... AS citext)`. A case-insensitive cast makes no sense for a date and probably breaks index creation. Date columns should keep their plain name in the translated index, while text columns keep the citext cast.

Today the translator turns every `X COLLATE NOCASE` inside a CREATE INDEX column list into `CAST(X AS citext)`. The existing "case-blind index column" case pins that for `D`. The rule ignores the column's type, so a date column named `TKDate` comes out as `CAST(TKDate AS citext)`. Casting a date to citext only to get case-blind matching is pointless. It would also probably stop the index from matching the date column's real type.

I need some way to recognise date columns at the point where `COLLATE NOCASE` is rewritten, and then drop the collation rather than cast. Schema lookup is probably not available during translation, so a naming rule like the "Date" suffix may be the realistic choice. I still need to check how the translation code identifies columns. The test should pin that `CREATE INDEX I ON T (TKDate COLLATE NOCASE, E)` becomes `CREATE INDEX I ON T (TKDate, E)`. The other column stays untouched, and the existing text-column case must still produce the citext cast.